Values edited in a VX drive's RAM setup are silently lost whenever a setup read finishes before they have been sent. Such a read can start on its own, when the setup window opens, on a reconnection, or as a send's read-back. It copies the drive's whole RAM setup over the image and marks the setup in step, so the engineer's changes vanish with no warning. A completed read should keep values edited here and not yet sent, keep the setup marked modified, and report which values it kept next to the drive's values. Edits the engineer agrees to drop should then give way to the drive's values.

Today the after-write hook that HookRamSetup installs on each RAM-setup register only sets setupState_ to ssModified when the value changed, then calls DoSetupModified. It remembers nothing about what changed. SetupReadDone sets ssInStep unless the state is ssSentNotSaved. SetupSentDone turns ssModified into ssSentNotSaved. So any read that completes after an edit overwrites the edit in the image and also clears the modified mark. The read covers the whole block and can be started by things the engineer did not ask for, so the edit is simply gone.

I won't try to block reads while the setup is modified, or to skip edited registers in the read. The read is one block transfer, and reconnections and read-backs still need it. Instead, NoteEdit records each changed register with its raw bytes and an increasing serial. A write that leaves the value unchanged counts as no edit, unless that register already holds one; then its bytes and serial are refreshed. RestoreEdits runs at the start of SetupReadDone and copies the bytes back through a TkoThreadBuffer::WriteAccess rather than a setter. Going through a setter would fire OnAfterWrite and note the restore as a fresh edit. It skips any edit whose byte count no longer matches the view. For each restored register it records a KeptEdit with the name, the description, the drive's value text (taken before the restore) and the kept value text (taken after). The value text joins every element, or uses the whole string for string registers. If edits remain, the state becomes ssModified. Otherwise the old rule applies.

Sends need care. Edits up to sentUpTo_, which is probably recorded from editSerial_ when the send starts, went out with it and are forgotten once it is answered. An edit made while the send was running may have missed it, so it stays an edit and the setup stays modified. DiscardLocalEdits clears the list, so the next read brings the drive's values and can come out in step. The header gains the KeptEdit type, KeptByLastRead, HasLocalEdits and DiscardLocalEdits. The source needs the threadbuffer and regdefinition includes.

The test should pin down these points. An edit survives a read that answers every word with 257, while an unchanged write to Accel is not kept. The state is ssModified, and there is exactly one kept entry with "1500" and "257". A second edit over the kept value, once sent, empties the edits and lets the next read bring 257. An edit made after the send starts still counts. After a discard, the read is in step.